The benchmark's walk-in save path picks the wrong row in the patient pick list. After typing the walk-in hospital number into the search box, it clicks OK on whatever row is current. Earlier saves in the same run have already created visits for that patient, and those rows come first, so the dialog can return something other than the walk-in patient. The scripted run should end up selecting the walk-in patient's own row, so that the measured save exercises the intended path. Separately, the earlier-line lookup statement should match stock-card rows by reference number and hospital number only.

Right now the modal interceptor for "PickListDialog" shows the dialog, sets txtSearch to kWalkInHospNum and clicks cmdOk straight away. That trusts the filtered list to have the walk-in patient as the current row. The saves earlier in the run probably add visit rows for the same hospital number, and those sort ahead, so currentCode() can end up as a different code. The step that follows then works on the wrong record.

I want to move the selection the way a user would. I'll cast the dialog to suite::PickListDialog and, while currentCode() is not kWalkInHospNum, send Key_Down presses to the search line edit. I use QApplication::sendEvent with a QKeyEvent because that goes through the dialog's own key handling for the search box. Setting a selection on the view directly would skip that handling and might not update what currentCode() returns. This needs an include for QKeyEvent. The loop starts at row 1 and stops before visibleRows(), so it sends at most visibleRows() minus one presses and cannot run forever. If the code never matches, it still clicks OK on the last row it reached. I should check that Key_Down on txtSearch really moves the current row in that dialog.

kEarlierLine changes to match on RefNum and HospNum only, with LIMIT 1, and drops the SummaryCode and PatientType conditions. Code that compares against this text probably needs the same statement. A check should show that the pick list returns kWalkInHospNum even when earlier visits exist for that patient.